The backup and spreadsheet code links libzip directly, so the program cannot start, or fails outright, on a machine where libzip is missing. Libzip should be loaded at run time instead. When it is absent, opening an archive should fail with an ordinary I/O error rather than a crash.

ExtractArchive and CheckBackupArchive in this file still call zip_get_num_entries directly to count entries. Everything else already goes through the detail helpers: openArchive, entryName, extractEntryToTemporary. Once the shared detail code routes libzip calls through a run-time-loaded table, these two direct calls are the last places in this file that would keep a link-time dependency on libzip. So I want a detail::entryCount(zip_t*) that forwards to the loaded library's getNumEntries with flags 0, and both call sites should use it. The restore code's extractDataFile has the same direct call and needs the same replacement.

I am not adding a load check here, for two reasons. openArchive returns early with an I/O error when libzip is unavailable, and entryCount is only reached after openArchive succeeds, so the library is already loaded by then. The single-entry check in CheckBackupArchive keeps comparing the count against 1 as before. For tests, I want to pin down that extraction and the backup check report the same counts as before, and that an archive opened while libzip is unavailable gives an I/O error, not corrupt.